The main window does not work well for keyboard and screen-reader users. F10 does not take the keyboard to the menu bar, as it does on the desktops our users come from. The tool bar is announced with an internal-looking title. The status-bar clock is announced by a fixed label instead of the date and time it shows. There is a second problem: the first-show work runs before the window is on screen. The window should appear first, and that work should follow. The main window tests should cover all of this.

At present the tool bar is created with the title "ToolBar1", so a screen reader reads out that identifier. The clock panel has its accessible name set to "Current date and time", which hides the text the panel shows. There is no F10 action, so the keyboard cannot reach the menu bar that way. I am renaming the tool bar title to "Tool Bar" and moving the clock's fixed wording into its accessible description. That lets the name fall back to the panel's own text. I am also adding a window-level F10 action that makes the File menu's action active on the menu bar.

For the first show, I will run FormShow on the first real Expose of the window handle, queued behind it, so the window paints before tips or startup requests begin. The catch is that FirstShow is still true right after show() returns. Tests that checked !FirstShow at once must wait with QTRY_VERIFY. The tips test should first assert FirstShow is still true, then that it clears and TipTimer is running. The startup-request tests in the other file need the same wait before they count subwindows.

The new test shows the window, waits for it to be active, and presses F10. It then checks that File2 becomes visible and is the menu bar's active action, and closes the menu. It checks the tool bar's accessible name is "Tool Bar". It calls TimerStatusNowTimer and checks the clock's accessible name equals its text and starts with "Your Systems Current Date And Time: ".